The archive errors are still fixed English strings, so they cannot be translated. This covers failing to write an archive, read one, or pull its contents out into a folder. The rest of the program's file and tool errors are moving onto the message table. The archive errors should come from that same table so that a user running another language sees them in that language. They must still name the archive and say what went wrong.

ZipWriter::fail, ZipReader::fail and the refuse lambda in ZipReader::extractAll each build a hard-coded English QStringLiteral. Each one puts the archive path, through native(m_archivePath), and a reason into it, then throws it as a QuilloraError. None of that text goes through the message table, so it stays English in every language. The fix is to throw QuilloraError(Msg(...)) with the ids the table now holds for these three cases: ArchiveNotWritten, ArchiveNotRead and ArchiveNotExtracted. The arguments go in the same order the old %1 and %2 used, the native path first and then the reason. That needs the lang/messageids.h and lang/messagetable.h includes.

The reasons passed in are still English fragments built here, such as the entryText helper's "the entry …" wording, so only the outer sentence becomes translatable. That is an accepted limit for now. Each language file still needs text for ids 245–247 that keeps both placeholders; I'll need to check how Msg behaves when an entry is missing. A test should check that a write, read or extract failure still produces a message holding both the archive path and the reason.